When a settings file is saved, it is rewritten through a temporary file that then replaces it. Only the owner/group/other permission bits carry over. The replaced file's owning group and its POSIX access-control list are lost. The copy gets whatever group the process or folder gives it, and it may pick up rights from the folder's default list that the original never had. A save should keep who may use the file exactly as the user set it.

Separately, a save into a folder the user may write into but not read reports failure, even though the replacement went through.

Today `getFilePermissions` lstat's the target and returns `st_mode & 0777` for a regular file. `writeNewFile` opens the temporary with 0600 when it has those bits (0644 otherwise), writes and fchmod's them. Nothing else is carried over. The new file's group is whatever creation gives it, and any access list on it is inherited from the folder's default list, if there is one. So a file shared with a group loses that sharing after the first save. A file in a folder with a default list can end up open to more people than before.

I want to replace the bare bits with a small record of the file's access: the permission bits, the group id, and the raw `system.posix_acl_access` attribute. I'll read the attribute with `lgetxattr` so that a link's target is never consulted. The size can change between the probe and the read, so I retry a few times on ERANGE and treat any other failure, or a size of zero or less, as "no list". I'm keeping the attribute as stored bytes rather than pulling in a library to parse it. It is only copied back onto the new file, and the one edit I need is simple. The stored form is a 4-byte version followed by 8-byte little-endian entries (tag, rights, id), so removing the owning group's rights means zeroing the rights of the entry tagged 0x04.

Order matters in applying this to the new file descriptor. The group comes first. If the process can't fchown to the original group, the rights meant for that group must not go to whatever group the file happens to have. In that case I drop the group bits (`& ~070`) and the owning-group entry's rights. Next comes fchmod, which is still needed because open's mode is narrowed by the umask. The list comes last, because setting a list rewrites the mode's group bits to its mask, while removing one leaves the mode alone. When the original had no list, I call `fremovexattr` and ignore its result, since file systems without lists have nothing to remove. When setting the list fails, I clear the group bits. Otherwise the mask-as-group-bits would open the file to the owning group without the list that was supposed to narrow it.

The second problem is in `flushFolder`. It returns false when the folder can't be opened, and that happens for a 0300 folder. By then the rename has already happened, yet `writeViaTemporaryFile` reports `replaceFailed`. Nothing more can be done in that case, so an open failure should return true. Only a real fsync failure other than EINVAL should give false. The header comment needs to say that.

The header gains the access struct; `getFileAccess` returns it and `writeNewFile` takes it by const reference. The caller in `writeViaTemporaryFile` just passes it through. The non-POSIX branch keeps returning nothing and ignores the argument. Test support needs a way to find a group other than the ordinary user's own, and a way to run as that user with supplementary groups. When the process isn't root, it should give up with -1 if those groups aren't already held.

Tests should pin down several cases. The group survives a save when the user belongs to it. When the group can't be set, the copy gives that group no rights, through either the bits or the list. An access list on the original survives unchanged. A default list on the folder doesn't add rights to a file that had none. A save into a write-only folder still counts as done.